The link, settings and firmware-update tests each advance the simulated clock in their own way. Some pass bare microsecond counts such as 10000, 10e6 or 120e6. Some rely on a rig's own wait with a budget the reader cannot see at the call site. A few use Qt's wall-clock waits. This makes the durations easy to misread and the timeouts hard to compare across suites. I want one shared, readable way to run simulated time for a span, or until a condition holds, with the duration in real units and the timeout stated where it is used. The behaviour of the tests must stay the same.

Right now the link tests call rig.Run with a raw number of microseconds. rig.Run(10000) means ten milliseconds and rig.Run(10e6) means ten seconds. Nothing at the call site says that, and a double literal like 10e6 reads like an event count as easily as a time. RunUntil is worse: rig.RunUntil(pred) carries a budget I have to look up in the rig to know. The one explicit form, time.RunUntil(pred, 120e6, 1000) in the junk-bytes test, mixes a budget and what is probably a step size as bare numbers. The settings fixtures have their own Run and RunUntil with the same problem. The update and dialog tests fall back to QTest::qWaitFor and qWaitForWindowActive, which wait on wall time, not on the simulated clock.

The plan is a small shared header, common/Wait.h, in the testing_support namespace. It provides RunFor(duration) and WaitFor(predicate, timeout), taking std::chrono durations. Each test file pulls in the ones it uses with using-declarations and std::chrono_literals, so calls read RunFor(10ms), RunFor(10s) or WaitFor(pred, 120s). I prefer this over adding unit-typed overloads to each rig. The rigs would still disagree on defaults, and the settings and update suites would keep their own copies. A free helper also makes every timeout explicit, which is the point.

The conversions have to be exact so behaviour does not shift. 10000 µs becomes 10ms, 10e6 becomes 10s, 13e6 becomes 13s, 2e6 becomes 2s and 1000 becomes 1ms. The cable-search waits and the junk test keep 120 s. The settings and update waits get 60 s. I still need to check that those previously hidden RunUntil defaults were not shorter in a way some test relied on. The junk test also installs time.onPump to call ProcessComState on each pump. WaitFor must drive that same simulated clock so the hook still fires. Its step granularity against the old 1000 needs a look too.

The wall-clock waits need more care. A wait on the simulated clock does not spin the Qt event loop. A press that comes back on a window-system timer, or a window activation, would therefore never arrive. In those two places I put QCoreApplication::processEvents() inside the predicate, with a comment saying why, rather than making WaitFor always process events. Pumping events on every simulated step everywhere could reorder work that other tests depend on.

Beyond these files, every rig-level RunUntil and Run caller across the link, life-cycle, config-page, dialogs and update tests moves over together. rig.Run and RunUntil can probably go once nothing calls them, but that needs a search first. The include of common/Wait.h and the using-lines go in each touched test file.

The tests themselves are the check. Every existing expectation should hold unchanged: the logged state sequences, the keep-alive counts over 13 s, COM_STOP persisting over 10 s, the cable order {0, 1, 0}, and the six-injector rows. If any one shifts, the conversion or WaitFor's stepping differs from the old rig loop, and I fix the helper, not the expectation.